The benchmark suite measures opening rings cold and warm, but it cannot show two things the store now depends on for foreign rings. The first is how the first read of a large ring scales when keys are built by more than one thread. The second is how a later process opens rings that an earlier process already checked and left results for beside them. Without these figures we cannot tell whether parallel key building pays off, or whether the kept check results really spare a new process the signature verification. Add benchmarks that show both.

The benchmark file has BM_OpenRings, which opens the "1k" or "7k" rings either fresh or again, and BM_OpenOwnRings, which opens rings this store wrote and so needs no verification. Neither one pins the number of key-building threads. Neither one simulates a new process that finds check results kept beside rings the store does not rewrite. The library now has a process-wide cache that zaf::clearCachedChecks empties. It also has a knob, zaf::setKeyBuildThreads, where 0 means every core, and a counter, zaf::verificationsMade. I can use these to measure both cases without spawning processes.

For threading I add BM_OpenRingsThreads, taking 1, 2 and 4 as arguments. Each iteration clears the cached checks with timing paused, then opens the 7k rings through the existing openRings helper with fresh set to true, so each open is a genuine first read. I set the thread count before the loop and set it back to 0 afterwards, so later benchmarks run on every core again. I cap it at one iteration because BM_OpenRings 7k_first already needs to be limited to two; a first read of 7k is expensive, and three configurations would make the run long. I skip with an error if the open fails rather than time a null path.

For the check file I add BM_OpenRingsWithCheckFile. The results file is written beside the public ring, so I cannot point it at the shared fixture rings without leaving state behind or racing other benchmarks. Instead I make a temporary folder with mkdtemp and copy the pubring and secring for the given size into it, using the existing readAll and ringPath helpers. A local lambda opens them through ZAFNewFileSpecFromFullPath and ZAFOpenKeyDBFile and frees the file specs.

One untimed open before the loop lets the store verify and write its results. Inside the loop, clearing the in-memory cache is what stands in for a new process, so the results have to come from the file. I snapshot zaf::verificationsMade before the loop and report the difference as a "verified" counter. It should stay at or near zero if the file is doing its job, which makes the benchmark a coarse regression check as well as a timing. I remove the folder with std::filesystem::remove_all at the end. This needs the filesystem, fstream and the header declaring mkdtemp included, if they are not already.

There are edge cases. If mkdtemp fails I skip with an error and return before touching anything. If the first open fails, nothing is written, and the loop will report its own failure. Since the CPU budget may cut checks short on a huge ring, the verified counter could reflect skipped checks rather than cache hits. That is worth keeping in mind when reading it. The kept file's exact name and bounds live in the library, so I rely only on its being found beside the public ring.

Registration goes next to the existing BM_OpenRings entries. BM_OpenRingsThreads gets Arg 1, 2, 4, one iteration and millisecond units. BM_OpenRingsWithCheckFile gets 1k and 7k captures, both in milliseconds. The meaningful assertions stay in the tests. Here the figures to watch are wall time falling as threads rise, and the verified counter staying near zero on reopen.